When a download's data connection is reset rather than closed by the server, the transfer can still pass as complete if the server then replies 226, because it had queued its last bytes before the reset. Bytes were lost, so the download should fail. The read_stream documentation should say so.

The header comment on read_stream says it returns -1 at the end of the stream or when it cannot be used. It does not separate an orderly close from a failed one. In receive_download, a negative count from kuv_xapi_recv only closes the data connection. After that, the server's final reply decides the outcome. A server that queued everything and was then reset can still say 226, and the file counts as whole. I will mark a failed receive (errno not 0) with KUV_FTP_CONNECTION_FAILURE, and I will document that in the read_stream comment so callers know a reset fails the transfer whatever the reply.

Reusing that flag touches open_stream. It retries in the other mode whenever the flag is set, and a reset after the server announced the transfer must not start a second transfer. So the retry needs result != 1 as well. The test should cut a RETR but reply 226 anyway. The download must fail, remove what it wrote, and fetch nothing after it.